The exported functions of qdxlink, both the QDX_* compatibility calls and the qdx_* handle API, declare no calling convention. On 32-bit Windows they therefore compile as cdecl. Callers that expect the usual Windows DLL convention, such as tools that bind by GetProcAddress with stdcall pointers or languages that assume stdcall, corrupt their stack or fail to bind. Every exported function should use one documented convention. It should be the Windows DLL convention on Windows, exported under the plain name without a decoration, and should change nothing on other platforms. Callers need to be able to name this convention in their own function-pointer types.

Today every entry point, QDX_OpenDevice through QDX_GetSN in this file and qdx_result_text through qdx_close in the handle API, carries only QDXLINK_API. That macro handles export and import visibility and says nothing about how arguments are passed or who cleans the stack. On x86-64 Windows that does not matter, because there is only one convention there. On 32-bit Windows the compiler default, cdecl, wins. A program that loads the DLL and calls through stdcall pointers then leaves the stack unbalanced after every call with arguments, like QDX_Set with its four parameters.

I want a single macro, QDX_CALL, defined next to QDXLINK_API in the public header. It expands to __stdcall under _WIN32 and to nothing elsewhere. I place it after the return type and before the name, which works for both MSVC and GCC/MinGW even with pointer return types such as const char *QDX_CALL. Hard-coding __stdcall at each site would break non-Windows builds. Making it the project-wide default through a compiler flag would not be visible to callers, and they need the name to declare their own pointers for GetProcAddress. The header comment says so.

A few edges need care. Declaration and definition must agree exactly, or MSVC reports a redefinition with a different convention. So every prototype in both headers changes together with its definition here, and I still need to check the rest of the handle API past qdx_close in both its header and its source. QDX_NODISCARD stays before the return type. The promise of a plain name without @N does not come for free on 32-bit: MSVC decorates __stdcall names as _name@N. That probably needs a .def file or linker alias for qdxlink and qdxcontrol, and I have to check the build for it. Any internal callers that take the address of these functions, such as tests or qdxcontrol, need the convention in their pointer types too.

A test should look up each export by its plain name on a 32-bit Windows build and call it through a QDX_CALL pointer, for instance QDX_Set or qdx_list_serial with arguments, and check that the stack stays sane. It should also check that Linux builds and exported symbols are unchanged.